The app has no network activity while it runs: it loads the station and contest, then just shows the desktop. It should run a UDP network session alongside the UI. That session should start before the window appears, be reachable from the app, and stop cleanly on exit. Its listen port should be overridable through an environment variable.

Today RunOnce loads the station, builds a ShellState via LoadConfiguredContest, constructs VorkApp on the stack, runs exec, and reads RestartRequested. Nothing network-related exists, so I create a vk::NetworkSession owned by RunOnce right after the station is ready. I pass it the station, a POSIX UDP socket factory and a port override taken from getenv on the listen-port variable. Starting it before the desktop exists means the thread is already live when the UI comes up. The app gets a reference through AttachNetwork rather than owning the session. That keeps a session's lifetime independent of each restart loop iteration's app instance.

Ordering on exit matters. The app writes the log while it is being destroyed, and that may still touch the network, so I scope VorkApp in a block. Only after the block closes do I call network.Shutdown(), which stops the thread and persists the network settings. A test should check that Shutdown runs after the app is gone and that a null or missing environment variable falls back to the configured port. AttachNetwork and the session type still need to be written.